When a screen capture is too large for the capture window to load, for example from a screen bigger than the picture memory allows, the user risks losing it. That file is the only copy of what was on the screen. It must not be deleted, and the user gets no word of what happened or where the picture is. What I want: the capture file stays in the captures folder. One message explains that the image is too large, gives its size in pixels, and names the file where the capture is kept. The capture window must also not act as though it holds an unsaved picture.

The capture command runs the external capture program, which writes a file into the captures folder, `DossImg`. The window then loads that file to show it. I need to check what the loading path does when the picture is refused for its size. Probably it goes down the same route as any failed capture: it tidies the file away, and either says nothing useful or gives a generic error. That loses the only copy of the screen. The fix belongs in the loading code. The message should keep the size detail, "l’image est trop grande (W x H pixels…", and end with where the capture is kept, "La capture est conservée dans le fichier “…”". The file stays, `DrapSauverImg` stays false so quitting does not ask about an unshown picture, and `Fncts::DrapMenu` comes back on.

For the test, I need a picture whose dimensions are over the limit once decoded at 4 bytes a pixel, but which stays small on disk and in the test's own memory. At 16384 x 4200 that is 275,251,200 bytes decoded, which the test comment says is over the limit. A one-bit greyscale PNG of all-black rows compresses to almost nothing. I build it by hand instead of through QImage: each chunk is a big-endian length, then type and data, then a CRC-32 of type plus data, which I take from zlib's `crc32`. For the IDAT data I use `qCompress` with its 4-byte length prefix dropped, which leaves a plain zlib stream. Each row is one filter byte plus `(width + 7) / 8` bytes of zeros. Building the file directly keeps the header dimensions exact and avoids a full-size image ever existing in the test. The test target then needs zlib linked, and I have to check the build for that.

The test drives the fake process layer. `fakes->processes.fileBytes` is what the fake capture program writes, and the written file's path is the last argument of the last call. It starts from an old picture already in the window via `DebutCapt`, calls `CmdShellCaptEcrA`, and waits until `ThrPt1` is empty. I clear `fileBytes` right after, so later tests are not fed the huge PNG.

The test should pin down five things: the file still exists, it is the only entry in the captures folder (hidden files counted), exactly one new plain message appears, that message contains the size text and ends with the kept-file sentence naming that path, and `DrapSauverImg` stays false while `DrapMenu` is true. The test removes the file at the end so the folder stays clean for the tests that follow.